The main window comes up at 880×524, but that is its client area, so with a title bar and borders the whole window is larger than designed. It also has no minimum size. It can be shrunk until the grid's columns or the toolbar buttons are cut off. The two drop-down lists are drawn in black even when disabled, so they don't look disabled. What I want: the window's outer size, frame included, is the design size, and the window opens centred. Its minimum size still shows the toolbar, the widest grid layout and a few records. Disabled controls use the platform's disabled colour.

At the moment the constructor calls resize(880, 524) and centres the window on the available screen area. resize sets the client size, so the title bar and borders are added on top of it and the framed window ends up bigger than the design. Nothing sets a minimum size. Separately, setFaceColour writes ButtonText, WindowText and Text without naming a colour group. That sets all groups, Disabled included, so a disabled combo box keeps the black face colour and looks active.

The colour fix is small. I only set the Active and Inactive groups and leave Disabled alone, so the platform's disabled colour shows through. A test should check that the disabled lists' Disabled colours match QApplication::palette for that widget and are not black. It should also check that Active and Inactive are still black, both once a database enables the lists and again after Clear disables them.

For the outer size, the frame is unknown until the window manager has framed the window. I'll keep the design size as a DesignSize constant and resize to it at first, treating it as the client size. Then I'll correct it once the frame shows up. On X11 the frame often arrives after the show, through a move, so I'll hook both showEvent and moveEvent into fitOuterSize. That function returns early until the window is visible and frameOf(frameGeometry(), geometry()) gives a non-null margin. It runs the correction once, guarded by m_outerFitted. If the size is no longer DesignSize, the user or something else has already resized the window, so I leave it alone. Otherwise I resize to clientForOuter(DesignSize, frame) and re-centre an outer rectangle of DesignSize on the available geometry. The frame arithmetic goes into a small WindowPlacement helper rather than being inlined. The curve window needs the same sums for fitting its print preview on screen, and the helper can be tested on its own.

Without a window manager the frame stays null, so fitOuterSize never fits anything and the client size simply equals the design size. That matches the helper's rule that a null frame gives the outer size itself. Since the flag is only set once a frame is seen, every later move just checks the flag and returns.

For minimumClientSize I don't want a guessed constant. I'll build a scratch RecordGridModel, lay it out as the alarm list and as each of the five data formats, and take the widest sum of column widths. To that I add the view's frame on both sides and the vertical scroll bar's hinted width. The toolbar needs BitBtn4's right edge plus the same left margin RzMenuToolbarButton1 has, and the width is the larger of the two. The height is Panel1's minimum height plus the header, the frame and five default rows, which leaves the scroll bar room for its arrows and handle. This relies on the ui widgets already being laid out when the constructor calls it, which probably holds after setupUi, but it needs a look. The source needs the new QMoveEvent, QHeaderView and QScrollBar includes, and the header needs the DesignSize constant, the flag and the moveEvent override.

Tests should pin down that after showing, once a frame exists, frameGeometry().size() equals DesignSize, and that minimumSize() fits the widest layout plus the scroll bar and the toolbar. WindowPlacement deserves unit tests for null frames and for oversized rectangles in keptInside.